The desktop tour's report timings measure the wrong span. They count from the click on Run Tests, so the run's own length is folded into "run to report window" and "run to report loaded". They also stop at the load signal, not at the moment the user actually sees the report painted. The tour also waits with QTest helpers rather than the program's event loop. Memory is recorded only while the report is open, with nothing for the idle dialog or during a run. No screenshot covers a help page reached from the report's links. The goal is figures that show where the desktop program's own time and memory go.

Today the tour starts a QElapsedTimer in WindowWatch just before clicking Run Tests. It then records reportShownMs and reportLoadedMs as elapsed times from that click. Those numbers mix the tests' own run time with the cost of the report window, so they say little about the window itself. A loadFinished signal also does not mean the page is on screen: the view can still be showing the blank page. The waits use QTest::qWait and qWaitFor. The program's web engine browser side lives on the UI thread, so I want every wait to run a plain event loop the way the program does. The waitUntil helper in the shared test code now provides that.

For a clean start point I take the moment the report file is in place. That is IN_CLOSE_WRITE or IN_MOVED_TO on zavtest.html in the work's reports folder. I catch it with inotify on a thread of its own that polls, so the timestamp is not delayed by whatever the UI thread is busy with. A stop pipe lets the destructor wake the poll and join the thread. writtenNs is atomic because that thread writes it. All moments move to steadyNs, a monotonic nanosecond clock, so the watcher thread and the event filter share one timebase. msBetween returns -1 when either end is missing, so an absent moment shows up plainly instead of as a huge difference. I could have hooked the program's own report writer, but the tour should measure from outside, as a user would.

For "painted" I watch Paint events on the browser's surface once the load has been noted. A paint right after load may still be the old blank page. So I defer a check with a zero-delay singleShot, grab the surface, and count the paint only if some pixel differs from pixel (0,0). The timestamp kept is the paint event's, not the moment of the check. report_ is a QPointer because the dialog goes away after accept, and a late timer must not touch it.

For memory I factor the processProcess-tree summation into treeMemory. I sample it three times: once for the idle dialog before any run, once at report open, and once during the run. The running sample fires 2000 ms after the progress dialog shows, and only if the report window has not appeared yet. That way it reflects the run, ideally after the report window's engine has started, and a fast run leaves the sample to the next run's progress window rather than a misleading figure.

The help screenshot needs the dialog built with SONDRIK_HELP_PAGES, matching the new constructor that the report window tests also use. Inside the report handler, I click the link to ".\hub.html" with clickLinkTo. I then wait for the document to become the hub.html URL under the help pages, and save help.png. Failures become specific messages in reportProblem instead of one vague boolean. The run also fails when no report file write was seen. The cancel figures keep their meaning but use the new clock. I copy the first run's moments into reportRun before resetting for the cancel run, since the reset would otherwise wipe them.

The header comment must list the new figure names: written_to_window_ms, written_to_loaded_ms, written_to_painted_ms, and the idle_tree and running_tree pairs. It also needs to mention help.png, since any script parsing the old names will need updating. To test it, I run the tour with --timings and --screenshots. I check that every written_to_* figure is non-negative, with painted at least as late as loaded. I check that help.png shows the hub page, and that the idle memory is below the report-open memory.